Printing gives the user too few choices. The print options dialog has no way to pick a printer, so with several printers installed the printout always goes to the same place. There is no way to see the pages before committing paper. When no printer is found and the output falls back to a PDF, the message shows the path but gives no way to open the file. I want three things. Choosing a printer should be possible when there is more than one. A プレビュー button should show exactly what will print, and if the preview fails it should say why. The PDF notice should offer to open the file.

Today `openDefaultPrintDevice` ignores its `PrintOptions` entirely. The parameter is unnamed, and the `PainterPrintDevice` is built from an empty string and the document name only, so whatever printer the user might choose never reaches the device. I will add a printer name to the options, filled from the dialog's new printer combo, and pass it through as a third argument to `PainterPrintDevice`. That constructor and `PrintOptions` both need a look so they take it.

For the preview, the pages it shows must be the pages that print. In `printFromIndex` the choice between the cover (`sb_Hyousi` through a `PagePrinter`) and the estimate list (`printEstimateList`) sits inline inside the print try block. Copying that branch into a preview callback would let the two drift apart. Instead I will lift it into one `render` callable that takes a device and options, and have both the print path and the dialog's preview hook call it. The editor session has the same duplication around its own printout, so it gets the same treatment there.

A failing preview must not throw out of the dialog, and it must not fail silently. The catch of `DbError` (using `description()`) and `std::exception` (using `what()`) already exists in the print path. I will pull it out into a helper that runs a step and returns the failure text, or an empty string on success. A second helper turns a non-empty failure into a message headed "印刷できませんでした。" with `MsgExclamation`. The print path keeps its existing handling of the failure, and the preview uses the reporting helper. Inside the print step, `printed = true` must stay after `render`, so a throw leaves it false. The device may already be assigned before a later step throws, which is why the `printed && device` check still matters. On lifetimes: `render` is declared before the dialog and captured by reference, so it outlives every preview call.

For the PDF notice, `announcePdf` currently shows the path exactly as it was given, which may be relative. I will show `QFileInfo(path).absoluteFilePath()` instead and ask through a prompt that offers a "PDFを開く" action. If the answer is the action, the file opens. Opening goes through `Prompts`, not straight to `QDesktopServices`, so tests can stub it. That means `Prompts` gains an offering variant of `message` and an `openFile`, and the fakes used in tests need the same additions.

Tests should check four things. The chosen printer name must reach the default device. Answering the PDF prompt with the action must open exactly that path, and any other answer must open nothing. A preview whose rendering throws must produce one exclamation message beginning with "印刷できませんでした。", and the main print must not run. Preview and print with the same options must issue the same pages to the device, for both the cover and the list.